When the launcher keeps an old folder after a move because it holds files that aren't Project Quillfen's, the player is told little or nothing about where the game went. The player should be told once, in the hub window or on standard error, which folder was kept, which foreign file caused it, and where the game and its saves are now. That kept folder should also stop leaving a move record behind that makes every later start try the removal again.

Today launcherMain assigns run.keptOldFolder from finishRecordlessRemoval, then overwrites it with settled.kept when that is not empty, and removeMovedInstallation can overwrite it a third time. That means one source's sentence can replace another's. Separately, settleMove keeps the pending-move record in the new folder while the old folder stays, so the next start retries and tells the player again. I want every path that gives up on the old folder to produce the same sentence: the folder, the first foreign file in quotes, where Project Quillfen with its saves and settings now lives, and that the old folder is the player's to sort out and delete. I also want the records on both sides dropped once the folder is kept. I'll join the sentences from finishRecordlessRemoval (which now returns a SettledMove) and from settleMove, so neither overwrites the other.

For this hub test, I answer the hub's ask with 0 and check that the window's ask text starts with "Old folder kept", names the foreign folder and "holiday-photo.jpg", and says where the game is now. The foreign file must survive. A second settle must report nothing kept. Removing the foreign file later needs fresh records before settleMove will delete the folder.